When the drive disappears during a scan, or the window is closed while a scan is running, all of the scan's progress is lost. Choosing the same drive again starts over from the beginning. Scans of large or failing drives take a long time, so the pass should be kept and continued from where it stopped.

Today ScanSource carries only the raw `device` pointer, and the scan run reads that device directly. Nothing detects that the drive has gone away. Nothing outlives the run that could be saved, or that could later be told apart from the failed reads it causes. I want the source to own the device as the scan reads it: a wrapper around `device` that carries the map of its bad sectors and signals when the drive is gone. The main window, the run and the worker all need to reach that wrapper, and it has to outlive the run, so a shared pointer on the source fits better than a reference. ScanSource is copied into the main window, and the run keeps its own reference to the wrapper.

The header only needs a forward declaration and <memory>. Sources that carry no wrapper must keep reading `device` directly, so the worker falls back to it. A test should check two things. First, that a scan stopped by the window closing, or by the drive disappearing, can be continued from where it stopped. Second, that read errors caused by the drive vanishing are not reported as bad health.